When a file opened as Windows-1252 gets a character that code page cannot hold (say an Omega), saving quietly writes it as UTF-8 instead. That changes the file's encoding without the user knowing, which can break other tools that read the file.

The encoding should change only when the user agrees to it. If the text no longer fits Windows-1252, saving should ask whether to save as UTF-8. If the user declines, the file on disk must stay untouched and the edit must stay unsaved.

The editor should also be able to show the file's current encoding and line break.

Today SaveToFile writes UTF-8 bytes directly when utf8_ is set. Otherwise it runs EncodeText on the text, which can set the local utf8 flag when a character has no 1252 form. After a successful write it sets utf8_ = utf8, so one save flips the file's encoding with no warning. EolModeOf in this file also works out the line break privately from the first CR or LF, and nobody else can ask which break a file uses.

My fix is to have SaveToFile refuse instead of converting. If the encoding EncodeText chose differs from utf8_, it returns false with an error that names Windows-1252, and the line that reassigns utf8_ goes away. I could keep the silent flip and just warn afterwards, but by then the file is already rewritten. The better order is to ask first, so the memo source gets three new pieces. TextFitsEncoding does a trial encode and returns true at once for UTF-8. ChangeToUtf8 clears the BOM, sets utf8_ and emits EncodingChanged, or does nothing if the file is already UTF-8 without a BOM. LineBreak maps SCI_GETEOLMODE back to TLineBreak. The detection moves into the text codec as DetectLineBreak so the loader and others share it, and EolModeOf becomes a switch over it. SetUtf8Text also emits EncodingChanged, because loading a file can change both the encoding and the line break.

On the UI side, SavePage and SavePageAs need a confirmation before they write. Cancelling throws EAbort and leaves the text pending. A status text for the encoding and line break can then use these accessors.

The test should load a 1252 file with CRLF and check that it reports not UTF-8, CRLF and fitting. After inserting an Omega, the save must fail with the Windows-1252 message, the text must stay modified and still 1252, and the file bytes must be unchanged. After ChangeToUtf8, exactly one EncodingChanged should fire and the save should write UTF-8 without a BOM.